The FontPair test meant to pin down the font code page also draws a sample line "AiA" and checks pixels. That mixes two concerns under one name, and a drawing failure would mask or be mistaken for a code-page failure. The code-page test should check only the code page mapping. A small test-helper macro elsewhere is also to be tidied.

Right now the test named CodePageAndTheSampleDrawnAsTheLoaderDoes first checks fontCodeCharacter and fontCodeFor. It checks that 0x80 maps to the euro sign, that 0x81 maps to nothing, that 0xE9 maps to é, and that U+0100 has no code. Then it builds goodPair(), narrows 'i' to 3, calls drawFontSample on "AiA", and asserts a 19 by 16 picture with foreground ink at specific x positions and background at x 10. The drawing half has nothing to do with the code page. I am cutting the test back to the five code-page expectations and renaming it CodePage so the name says what it checks.

If the sample rendering still needs coverage, it belongs in its own test. I should look for where drawFontSample is exercised, or whether it is still used at all, before I drop these pixel checks outright. In the slot test file, SKIP_WITHOUT_MONO is used only once. I am inlining its check there, with the Wine comment next to it, and removing the macro.